When the editor pages can't be written to the temporary location, the program currently reports this as an internal failure, with a stack. It should instead tell the user which folder failed and why, on stderr and in a message box, and exit with a failure code, since the user has to fix this.

Right now main schedules Window_Main::instance() on a zero-delay timer once the event loop starts. Any throw from there escapes into the application's generic unhandled-exception path. That path calls UnhandledException, which builds a message from the stack, shows it and exits with 0. But when the editors can't write their pages, ZiziruduDesktopControl raises PageFileError, and that is an environment problem, not a bug of ours. PageFileError now carries the folder and the reason, so I can catch exactly that type inside the timer lambda and pass both to App::EndForUnwritablePages. Other exceptions still go to the generic handler. The lambda now captures app by reference, which is fine because app outlives exec().

EndForUnwritablePages writes the message to stderr, marks the program as ending on failure so closing windows asks nothing, shows the message through the sink or a box, and exits with 1. The box is skipped on the offscreen and minimal platforms. A test should make the temporary location unwritable, install a message sink, and check three things: the message names the folder and the reason, no stack text appears, and the exit code is 1.